The grid path of the blurred wallpaper darkens colours through a 256-entry lookup table. That table is built on every load and copied into each background surface, and it is handed to the upscaler as a bare colour-map pointer. The grid path should take the brightness value itself. Darkened pixels must stay byte-for-byte the same as today.

Right now BackgroundSurface keeps a DarkenTable next to its BlurGrid. load() and load_blurred_background() build the table up front, before deciding between the grid path and the covered-wallpaper path. upscale_grid, upscale_row, straight_pixel and premultiplied_pixel then index it per channel. When factor > 1, the only consumer is the upscaler, which already works on float vectors. So I can do the darkening inline: convert the colour lanes, multiply by brightness, clamp to 0..255 so NaN gives 0, and truncate. This keeps the exact definition of the table, "integer part of v * brightness, limited to 0..255, in 32-bit floats". Alpha is left alone.

The member becomes brightness_, defaulting to 1.0f, and the accessor becomes brightness(). DarkenTable moves out of the header into the source file, because the non-grid path still uses a table. That table gets built only after the factor check. paint_grid and the upscale_grid declaration take a float instead. A test should compare grid output against darken_table for every value 0..255 at several brightnesses, including 0, values above 1, and NaN.